The worker thread class carries machinery that nothing uses any more. It has a periodic idle callback with a way to trigger it early, a count of queued work, and a process-wide count of threads started. There is also a separate helper for releasing the crypto library's per-thread state, called by hand at the end of the change watcher and read-ahead runs, and a declared "silent" query on the storage thread. This dead surface makes the threading code harder to reason about. I want the worker reduced to a plain ordered queue, with the unused pieces gone and behaviour otherwise unchanged.

Today `WorkerThread::serve` does several things in one loop. It drains `queue_`, checks `stopping_`, and, when an idle callback is set, runs `idle_` whenever `woken_` is true or `nextIdle` has expired. Otherwise it waits on `wake_`, with a deadline built from `idleMs_` when an idle callback is set and with no deadline when none is. `setIdleWork` and `wake` feed that path. `queued()` reports `queue_.size()`, and `startedCount()` returns a global `threadsStarted` bumped in the constructor. As far as I can tell none of this has callers left, so the deadline bookkeeping is only noise around a loop that should simply wait for work or a stop.

I am taking the idle path out entirely, not keeping it dormant behind a null `idle_`. The loop becomes: take work if there is any, break if stopping, otherwise `wake_.wait(&mutex_)` with no deadline. `post` still wakes one waiter. `stop` still has to wake the thread, and its existing body presumably does, which I should confirm. The tail of `serve`, which lets go of the crypto library's thread state before the program ends, stays as it is. The fields `idle_`, `idleMs_` and `woken_` go from the header, along with the declarations and comments for the removed methods. `threadsStarted` and its atomic go too.

Outside the worker, `letGoOfThreadState` and its wrapper around `OPENSSL_thread_stop` are removed from Lookouts, with the header comment and the `openssl/crypto.h` include. The calls at the end of `ChangeWatcher::run` and `ReadAhead::run` go with them. I need to check which thread those runs end on. If their thread state is not released by something else, such as the worker's own end-of-serve step, dropping the explicit call could bring back the shutdown race the helper's comment describes. `StorageThread::silent` is only a declaration here, so I need to confirm no definition or caller remains anywhere.

For tests, anything that used `startedCount` or `queued` must be rewritten or dropped. What should stay pinned: posted work runs in order, `stop` lets queued work finish and then ends the thread, `finishWithin` joins it, and a worker with an empty queue blocks without spinning until `post` or `stop` wakes it.